Reading a chip today gives one dump, and nothing shows whether the wire link was stable enough to trust it. Writing to the MEC16xx or an ITE controller doesn't always confirm what landed in flash. Users want an opt-in way to read a chip twice and be warned when the two reads differ, for kb90, mec16, ite and npce. They want mec16 and ite writes to read the flash back by default, with a way to skip that check. The command help has to say so.

The command table lists each task's name, its GUI label, a usage string and a one-line description, and the help text comes from these. For kb90, ite and npce, the usage strings show only a plain `read FILE`, and mec16's shows `read FILE [--info]`. The mec16 and ite descriptions say "write" with no mention of checking. The new options are `--read-twice` on reads for all four and `--no-verify` on mec16 and ite writes. Users will type those names, so they go into the usage strings. The descriptions for mec16 and ite should say that a write now reads the flash back. Verify-after-write is on by default, so a flag that turns it off fits better than one that turns it on. `kb90` already says "(and verify)" and npce's write stays as it is.

The table is only text. The real behavior lives in the Run*Command handlers, and they need a look to make sure each one parses exactly the flags listed. That means comparing the two reads and failing or warning when they differ, and on mec16/ite writes, reading back and comparing unless `--no-verify` is given. A second read doubles the time of a long JTAG or ITE dump. The GUI will show more progress from workers, and I'm probably moving the window's queued calls to a locked deque drained on a custom event so that work keeps running in order.

Tests should cover several things. Each listed flag has to be accepted by its handler and refused where it isn't listed, such as `--no-verify` on kb90. A read-twice mismatch has to be reported. A write with readback that doesn't match has to fail, and `--no-verify` has to skip the readback.